The render command has no way to run each plug-in in isolation, and nothing outside the command can tell whether render was chosen or which plug-ins it will load, including those listed in a --chain file. Users need an --isolated option for render, and the rest of the program needs a way to learn the plug-ins involved so it can act on them before rendering.

Right now RenderValues holds the parsed render options: the inputs, the plug-ins given with --then, the --chain file and the --save-chain target. RenderCommand exposes options() and batch(), but callers have no query that says whether render was picked or which plug-ins a run will use. I plan to add an isolated flag to RenderValues, bound to --isolated. I also plan a chosen(plugins) method that returns whether the render subcommand was parsed and fills plugins with the named plug-in plus the --then entries. When the --chain file can be read, its plug-ins go into the list as well.

I keep that query on RenderCommand so callers don't have to parse chain files themselves. If the chain file is missing or unreadable, chosen should skip it quietly and not fail, because the real error belongs to the render run. The option binding and the method body still need writing in the source file, along with the caller code that uses the flag. Tests should check that chosen returns false when render is not picked, that it lists the PLUGIN and --then plug-ins in order, that it adds the chain-file plug-ins, and that --isolated parses to true.